The line reader's quick scan calls the bytes it stops on (LF, CR, NUL and Ctrl-Z) "special". The table is kSpecial, its builder is MakeSpecialTable, and the search functions are FindSpecial and FindSpecialScalar. "Special" says nothing about why these bytes matter, and readers of DataFileLines::Next have to check the table to learn that the scan halts on them. I want these helpers named for what they do, which is to find the byte where the scan stops. Behaviour, performance and the set of bytes must stay exactly the same.

The current code builds a 256-entry boolean table at compile time. It marks '\n', Ctrl-Z and, judging by the comment, CR and NUL too. FindSpecialScalar walks bytes until it reaches a marked one. Under SSE2, FindSpecial compares sixteen bytes at a time against broadcast constants, returns the first match using the mask and a trailing-zero count, and hands any tail to the scalar version. Without SSE2 it just forwards to the scalar version. DataFileLines::Next calls FindSpecial over at most kLineLimit bytes and treats a full-length result as "no stop byte found". Nothing here is wrong in behaviour. The problem is only the word "special", which hides the intent.

I am renaming everything to the idea of a stop byte: MakeStopTable, kStopsScan, FindStopByteScalar and FindStopByte. I am keeping the table-plus-SIMD structure and the existing comment, since it already says these are the bytes that end the quick scan. Another option is a more descriptive name such as "line terminator". I am not using that because Ctrl-Z and NUL are not line terminators. They end the scan for other reasons, and "stop" covers all four without claiming more than is true. kStopsScan reads as a predicate when indexed, which suits the lookup in the scalar loop.

Every reference has to move together: the SSE2 tail call, the non-SSE2 forwarder, and the call site in Next. Everything sits in an anonymous namespace, so the names should not leak out of this file, though a quick search for other uses is still worth doing. Existing reader tests are enough to pin this down. A stop byte inside the first sixteen bytes, one past a sixteen-byte block, a line with no stop byte up to kLineLimit, and embedded NUL and Ctrl-Z should all give the same results as before.